The list Open and Save dialogs each remember their own folder. So after saving a list somewhere, Open List still starts wherever a list was last opened, and the reverse is true too. Users expect one list folder that follows whatever they did last. Also, not every file dialog and folder browser looks the same: some appear to force Qt's built-in dialog instead of the desktop's own. Every open, multi-open, save (with or without the filter suffix) and folder-browse dialog should be the desktop's native kind where one exists.

Today list files keep two remembered folders, one for Save List and one for Open List. The current test for this pins that split down. A save into one folder and an open from another leave each dialog starting in its own folder afterwards, and cancelled dialogs change neither. That is exactly the behaviour users find confusing. The folder you just saved to is where you'd look for the list next. So I'll fold the two into a single remembered list folder. A successful save or a successful open updates it, and a cancel leaves it alone.

In dialogsRememberTheirFolders the sequence becomes: save into savedFolder, then a cancelled open, which must now start in savedFolder. Next comes an open that picks a file in openedFolder and still starts in savedFolder. After that, a cancelled save and a cancelled open both start in openedFolder. That gives five dialogs in place of six. Indices 1 and 2 expect savedFolder, and 3 and 4 expect openedFolder. The cancelled pair at the end confirms that cancelling writes nothing. I should look for every place that reads or writes the old per-dialog setting keys. An existing saved value probably needs picking: I'd take whichever folder is most sensible, rather than silently dropping both.

For the dialogs themselves, some call paths in QtPlatform likely set QFileDialog::DontUseNativeDialog. That could be for the save variant that appends the filter suffix, or for the folder browser, where a custom dialog makes the suffix logic easier. I'll remove that option from every path, so all five entry points behave alike. If the suffix still needs adding, it should happen after the dialog returns rather than by forcing Qt's own dialog. That is the part I need to check when I edit saveFile.

Testing native dialogs is awkward, because in a test with no desktop Qt falls back to its own widget dialog. That is actually useful, since the fallback is still a QFileDialog that a ModalDriver can catch. The new test, everyDialogIsTheDesktops, drives a real QtPlatform through openFile, openFiles, saveFile, saveFile with addFilterSuffix set, and browseForFolder. Each one is rejected through a queued reject, and the test checks each returns cancelled or an empty path. It also counts five dialogs seen and requires that none had DontUseNativeDialog set. Collecting the window titles of offenders makes a failure say which dialog is still forced.

Edge cases include the filter string with its pipe-separated pairs and the initial folder taken from the test directory. The five-dialog count is there so that a path which shows no QFileDialog at all can't pass by accident. The test also needs the new slot declared alongside the others.